Several Help menu commands and end-of-batch features still fall short of what the program promises. Tip of the Day only says it is not available yet. Program Home Page is always hidden. About is a plain message box. Vidmill never tells anyone when a newer version exists. The option to switch the computer off after a batch never actually powers it off. The list's right-click menu has no "Why did it fail?" item. Adding many files is also slow, because each one is probed in turn, and closing the window during an add does not cut it short. All of these should work properly.

Right now the Tip of the Day action goes to notAvailable, which just shows "… is not available in this version yet." The home page action is hidden unconditionally and has no handler. showAbout builds a text by hand and passes it to AppMessageBox. Nothing ever checks for updates. shutDown stops the gui call and returns, so a pending power-off request is ignored. In addNames and AddVideos, each file is handed to engine_->admitFile one at a time, with a pump and a closeRequested_/closing_ check in between. A probe that is already running cannot be interrupted, and a close only takes effect once the current file is done.

Every new outside action goes through Desktop: showTips, showAbout, powerOff and httpGet. Tests already replace Desktop with a fake, and it must never wait for a person, touch the network or switch anything off. The tip texts, about caption and text, and the please-wait text live in free functions (programTips, aboutCaption, aboutText, updateWaitText). That lets the screenshot tool draw the real windows with the same content. TipoftheDay loads showAtStartup from the settings, shows the tips, and saves back whatever the check box ended on. FormActivate calls it when showTips is set. defaultAppPaths fills in versionUrl and homePage from the build's web-address header. The home page action is visible only when homePage is non-empty. If openUrl fails, the user gets a message that includes the address so they can open it themselves.

checkForUpdate runs from InitApplicationState. It does nothing when no version URL is set or when updateCheckDue says the interval has not passed since lastUpdateCheckDay. When a check is due, it shows the please-wait notice and passes desktop_ callbacks to CheckForUpdate. The notice stays on top, so it would cover the question box. The ask callback therefore closes it before asking. The notice is closed again at the end to cover the paths where nothing was asked. Tests should check that the request is made while the notice is visible, and that no message appears over it.

For powering off, the call belongs at the very end of shutDown, after the history and settings are saved, and only if engine_->shutdownPending() is true. The window is gone at that point, so a refusal is reported with a null parent and the reason desktop_.powerOff gave. The actual logind and systemctl fallback sits behind a separate PowerOffSteps seam, which can be tested on its own.

For adding files, I separate collecting from probing. AddDroppedName now only collects paths, and admitAll passes the whole list to engine_->admitFiles with a pump callback. The engine can then probe several files at once and still add them in the order found. admitAll skips empty lists and returns early once a close has been requested. The engine also receives &stopAdding_ through setProbeInterrupt, and closeEvent stores 1 in it, so probes already running are cut short. I still need to confirm the engine's admitFiles and its interrupt handling behave the way this code expects. The popup menu also gets "ShowReason2" after a separator, which matches the tip about "Why did it fail?".

Tests should pin down the following. Tips respect the saved setting and write back the check box state. The home page stays hidden when the address is empty, and a failed open produces a message. The update check is skipped when it is not due, runs under the notice when it is, and hands the question over cleanly. Power-off happens only when pending, after saving, with exactly one notice if it fails. A close during an add stops further admissions. Since notAvailable no longer has any callers, I remove it.